The strict decimal parser behind RunSettings::integer is still called StrToInt. That name reads like a loose, Pascal-style conversion and clashes with the snake_case naming the rest of the code is moving to. Rename it so the name says it is a strict decimal parse. Its behaviour and error messages stay exactly as they are.

Today the header declares StrToInt(std::string_view) as the strict conversion. It accepts an optional sign and at least one digit within the signed 32-bit range, and throws "'%s' is not a valid integer value" for anything else. RunSettings::integer forwards each setting's text to it. Nearby code is being moved to lowercase names such as read_input and show_read_counts. StrToInt stands out, and it hides the fact that this parse is strict. I'll call it strict_decimal, because that describes what it does. Adding a wrapper or alias under the old name would leave two spellings around, so I won't.

The rename has to reach the declaration, the definition, the call in RunSettings::integer, and the test that exercises it. Other callers, like the fuzzers that go through settings.integer, probably don't call it directly, but I'll still search for every use. The existing test cases should carry over unchanged. Those cover the accepted inputs "0", "+7", "-7" and 2147483647, and the rejected ones such as " 1", "0x10", "2147483648", "-" and the empty string, each with the exact EConvertError message. Keeping them as they are pins down that only the name changed.